Entering a function's body is set up in two places: the general call path and the fast path a call node takes into its callee's compiled form. Each copies the same code that switches the context's values, records the running function, takes the exit depth and arms return, and then restores on error. These copies can drift apart. Both paths should share a single definition, and restore must happen on every exit, including exceptions.

Right now call_function and the node-side fast path do the same steps in the same order. They take the function's context cell and save its values index. They point the context at the argument base plus one. A local RunningGuard struct, which each file defines for itself, swaps context::running. They record stack::depth() and set the return flag. Each then wraps the body in try/catch, restoring the context values in the catch and again on the normal path. That makes two copies of RunningGuard and two hand-written restores. Forgetting either restore would leave a context reading stale frame slots.

I'll put all of this in one RAII class in the shared header. Its constructor does the setup and stores the depth. Its destructor restores the context values and the running record, so the try/catch blocks go away. Clearing the return flag and consuming the exit depth stay with the callers, after the run, because they need run.depth. The destructor must keep the old order: running is restored after the values. A test should raise an error inside a function body on both paths and then check that the context's values and the running record are back as they were. I'll also fold the duplicated reserve-a-result-cell run into one shared helper. It will have an inline version in the node-side code and a declared version for loop bodies to call.